A client that sends its request and then closes its sending side, as "nc -N" does, and reads slowly does not reliably get its full answer from tallivex-badge-server. Large replies are the likely worst case: a GETALL over many users runs to megabytes, far more than the socket buffers hold. Such a client should receive the complete reply, byte for byte the same as a client that keeps its side open, whatever the reply size and however slowly it reads. Scripts and shell tools talk to the server this way, so a cut-short reply silently gives them partial data.

Today each connection is wrapped in a QTcpSocket whose disconnected signal is tied straight to deleteLater. When the peer shuts down its write side, the next read sees end of file, and Qt probably treats that as the remote end going away. It emits disconnected, and the connection object is destroyed along with whatever is still queued in its write buffer. A short reply may escape if it was written before the EOF is noticed. A reply of megabytes cannot, because most of it still waits in user space until the kernel buffer drains, and a slow reader keeps it from draining.

I want the connection to treat EOF on the read side as "no more requests" rather than "gone". It should keep flushing what it owes and close only when the reply is fully out. QTcpSocket gives me no clean way to express that, so the connection should own the raw descriptor. It reads through one QSocketNotifier and writes through a second one that is enabled only while output is pending, with a Flush step that sends as much as the kernel accepts. That also means computing the peer text from getpeername, and I only need to do it when logging is enabled. The worker threads then take the listening socket directly rather than being handed descriptors. Those parts need to change together, and how the accept loop interacts with connection lifetime still needs a look.

The test has to use a plain POSIX socket, because the point is to call shutdown with SHUT_WR after the request and QTcpSocket does not offer that. The test connects on loopback and reads the welcome line. It builds the request with the raw client's RequestLine and Payload so the key matches the welcome, sends it, shuts down the write side, and then sleeps 300 ms before reading. The pause makes it likely that the server has already seen EOF while most of a large reply is still undelivered, which is the situation that truncates today. Then the test reads until EOF and checks that the reply ends in CRLF and that its length minus those two bytes equals the reply line an ordinary client receives for the same command.

I want two rows. A GET of one user gives a short reply that fits in the buffers. A GETALL with a wildcard name over a server seeded with 30000 users gives a reply that does not. Seeding that many users is slow, so I keep one seeded server as a member and start it lazily on the first row that needs it. The rows share that server, and it is torn down with the test object. The expected reply comes from that same server, so the comparison does not depend on seed contents.

Edge cases the server must still handle: EOF arriving with no request at all should just close. EOF after a partial line should probably be treated the same way. Another request arriving while output is still pending, and the idle timer firing during a long flush, also need handling. The existing idle-connection test should keep passing, and I need to make sure that the idle timeout does not cut off a reader that is merely slow.